`is_bullet_glyph` upper-cases the glyph's font name even for glyphs whose text is empty or longer than one character. Those glyphs can never count as bullets. Since this runs for every glyph, it wastes work. Non-single-character glyphs should return false immediately, and the function's results should stay the same.

Right now `is_bullet_glyph` computes `one_char` and goes on even when it is false. It skips the `starts_with_bullet` branch and fails the "-" check, then always calls `ascii_upper` on the font name before returning `one_char` or false. So every multi-character or empty glyph pays for an upper-cased string copy and two `find` calls, only to get false. Most glyphs are probably not single characters, so this is waste on a hot path. I'll return false as soon as the text is empty or its scalar count isn't 1. After that point `one_char` is always true, so the Dingbat/Wingding test can return the `find` result directly.

The results have to match the old ones. A single "-" still returns false, single bullet characters other than "-" still return true, and Dingbat/Wingding fonts still qualify only single characters. Tests should cover empty or whitespace text, multi-character text in a Wingdings font returning false, a single glyph in that font returning true, and "-" returning false.